Stopping the Log4j-format file logger writes every pending line to the file and closes it, but nothing asks the disk to keep the file or its folder. If the machine stops right after Stop, the last lines or even the file's name can be lost. Stop should flush the log file and then its folder to the disk, and a test should confirm that both flushes are asked for.

Today VLog4jMsgFileLogger::Stop removes its listener from the process logger, which flushes the logger first, so every line logged before Stop reaches the file and nothing is written afterwards. Reaching the file is not the same as reaching the disk. I want Stop to fsync the file as it closes and then the folder that holds it, in that order, since the folder entry only matters once the content is kept. The header comment of the writer should say this. The flush belongs with the file and folder layers' other flushes, through the same syncing helpers, so the fault seam's kFlush also covers the logger. A failed flush must not lose a line or make Stop fail, because the data is already written.

Tests run as root, so fsync can't be made to fail for real. The test therefore arms kFlush to fail the second flush with EIO. If that arming has been used up once Stop returns, the file's flush and the folder's flush both happened. For that I need FaultSeam::IsArmed, which reports an arming still waiting. The test then reads kept_1.txt and checks that "last words ()\n" is still in it. The StFaultSeam scope disarms the seam when it ends.